On the first run, and when a named data folder cannot hold the database, the program asks for a folder, but once one is chosen it simply ends, and the user has to start it again before the database, the click sound and the tune work. Choosing the folder should instead carry straight on: the database opens, the click and the tune start, and things look the way the next start would show them. Only ｷｬﾝｾﾙ in that setup should end the program.

Today MainWindow::useDataFolder opens the database in the chosen folder at once, except while the program is waiting for its first setup. In that state, awaitSetup leaves the window without a database "until the program starts again", and endRequested fires at the end of the first-run setup. So the first run always ends in a forced restart. I want the chosen folder to finish the wait in the same run. A private finishSetup, called from useDataFolder while awaitingSetup_ is set, clears the wait, opens the database and points the click sound at the program's own files, as the next start does. It then emits a new setupFinished signal. main connects that signal to preload the click from clickSoundPath() and to call followMusicSetting, so the sound side stays in main. The window does not have to reach into the audio objects.

For the click sound I record the folder that startUp is handed as installedFolder_, right where startUp begins reading the database location. I use that value instead of assuming another member holds it, which I'd still want to check. The same path covers a named folder that could not hold the database, since that also goes through awaitSetup. endRequested now means only 終了 or ｷｬﾝｾﾙ during setup, and its comment says so. A test should check several things after a folder is chosen while awaiting setup: setupFinished fires exactly once, records() is non-null, clickSoundPath() lies in the installed folder, and endRequested does not fire. Choosing a folder outside the setup should not emit setupFinished.